An exception thrown inside the panel's window procedure, for example by a host call made while handling a click, currently escapes back into the host's window system. It can also leave shell or operation suite brackets acquired. The window procedure should contain any such exception, leave every suite bracket as it was on entry, and leave the panel working afterwards.

Today NewWindowProc calls PanelWindowProc and falls back to CallDefaultWindowProc with no guard. Any C++ exception raised underneath, such as a suite lookup that throws partway through handling a click, unwinds straight into the host's message loop. Whatever brackets were open at that moment stay open, and gAcquireCount and qx::s::sAcquireCount never return to their earlier values. The window system enters here the same way it enters PluginMain, so it needs the same rule: nothing C++ passes back, and no bracket opened below stays open. I will record both counters on entry, wrap the body in a catch-all, release each kind of bracket until its count is back at the entry depth, and return 0. I unwind to the recorded depth rather than to zero because the procedure may be entered while an outer bracket is legitimately held. Doing this needs the mesh Suites header for qx::s.

The test makes the suite override throw for "AI Real Math Suite" and sends a click. It should check that panelClick does not throw, that both acquire counters are back at zero, and that no shell or operation suites are held. It should then click the colour box and check the pixel, to show that the panel still works after the failure.